The top-level quillax command line is inconsistent with the per-command ones. When it parses its own options, it passes "quillax " with a trailing space as the program name. Its help text and its real parse also describe the operand count differently. The bare program should be named exactly "quillax" everywhere, and it should be described once so that its help and its parsing always agree.

In CommandLine, three places work out the display name. UsageError and Usage both check for an empty Command and fall back to "quillax". ParseError does not check: it always builds "quillax " + Command as the first entry of the list it hands to the parser. For the program's own line, where Command is empty, that entry is "quillax " with a stray space. It is probably harmless today, but it is exactly the kind of drift that repeated expressions invite. I will move the expression into one private Name() method, with a comment in the header, and have all three callers use it. For subcommands the name stays "quillax render" and the like.

The same drift exists one level up. CliHelp builds its own program CommandLine with operand bounds of 1 and 1. RunQuillax builds another with 0 to the maximum size_t. Both reuse ProgramOptions for the options. I will replace ProgramOptions with a single ProgramLine that returns the whole CommandLine, so help and parsing share one description. The unbounded range is the right one, because the first operand is the command and everything after belongs to it. Tests should pin down three things: a usage error from a bad top-level option starts with "quillax:"; subcommand errors and usage lines keep "quillax COMMAND"; and the program help text is unchanged by the switch to the shared line.